When a save of the macro list together with config.ini is killed between its two file replacements, the next start finishes it unconditionally. That is wrong if the user has restored the files by hand since the crash: start-up then overwrites config.ini with the half-finished save and mixes it with the restored list. A start should finish a cut save only when the files are still exactly what the kill left. Otherwise it should leave every file as it is and log why. Either way, the log should name both files, and the mouse should get settings that match what is on disk.

Today `OnInitDialog` calls `platform::FinishInterruptedReplace(g_strConfigIni)`, which returns a count. When that count is positive, it logs a fixed line about "the macro list and config.ini". It then removes leftover copies of config.ini and both macro files. The commit mark only says that both copies were complete when the save was cut. It says nothing about whether the list already renamed into place is still the one the save wrote. A user who put back Macro_EN.dat and config.ini after a crash would have config.ini silently replaced by the pending copy. That matches neither the restored list nor what they chose.

The fix belongs in the finishing step. It should check that the file already replaced is still what the save put there, and roll forward only then. I don't want to always roll back, because the old list is already gone after the first rename. Nor do I want to drop the mark whenever anything looks off, because the ordinary cut save still has to be finished. The result has to carry log notes that name the actual files, plus whether a mark still stands. Start-up then writes each note. While a mark stands that it cannot use, start-up must keep every copy, since the mark may name one. The start-up caller and the macro-binding test that compared the result with 1 both need updating to the new return shape.

For this start-up test I make the cut for real. In a child run until killed, I set the between-renames hook to `_exit(0)` and save a list entry together with `Config1`'s `K2` = 4 into the two files in one save. I then start and read the buttons the mouse receives. I run it twice: once untouched, and once after writing the old config and list back over the cut result. Untouched, the third byte must be 0x04 and the log must hold exactly the "Finished an interrupted save of Macro_EN.dat and config.ini" line. Restored, the third byte must stay 0x03 and the log must hold exactly the line saying the save is not finished because Macro_EN.dat is not what the save put there, and every file stays as it is.

I restore both files after each round so the second round starts from the same state. I filter the log on a substring common to both messages so that a wrong branch shows up as a mismatch rather than as an empty list. The test needs `<unistd.h>` for `_exit`, the file-replace header for the hook, and the killed-writer support.